The test helpers that describe a small kinetics model for the solver tests use names built on "Spec": one for compartments, one for transfers, one for the whole model. "Spec" is vague in a test suite and reads like a statement of expected results, not a description of a model's compartments, transfers, decay constant, intake, time grid and step schedule. I want these helper types, and the variables that hold them across the solver tests, renamed so that they clearly describe the model's layout. Behaviour and test results must not change.

The helper header defines three plain structs in zarnel::testing. The compartment struct holds a name, Ao and Po. The transfer struct holds from, to and a rate per day. The model struct holds vectors of both, plus DecayConstant, ChronicIntake, times, stepSizes and stepBounds. BuildModel takes the model struct and fills a fresh Model after ResetModel. It numbers compartments and transfers in order, looks up endpoints with Position, builds the source groups, and copies the scalars, TimeGrid, StepSize and StepBound. Nothing about this logic is wrong. The only problem is the naming: "spec" suggests a test specification or expectation, while these structs only lay out a model to build.

I will rename them to CompartmentLayout, TransferLayout and ModelLayout, and rename BuildModel's parameter from spec to layout so the body reads consistently. Keeping the old names as aliases is possible, but it would leave two vocabularies in a small test-only header. A plain rename is cleaner, since every user is in the test tree. The explanatory comment above the model struct describes ordering and grouping rather than the name, so it stays as is. The BuildModel body stays statement for statement the same apart from the identifier, so the Model it produces is unchanged.

The callers must follow. Each solver test file has a using declaration for the model type that needs updating. SmallModel, Pool, RandomModel, EdgeModel and Chain return the model type and use a local named spec. The exhausted-body and feedback tests build one inline. The input-limits test has a Case struct with a member called spec. For consistency I will rename those locals and that member to layout. I still need to search the whole project for any other use of the three old type names, and of the member in Case, so that nothing is left behind. The rename touches brace-initialised vectors of compartments and transfers, where the continuation lines are aligned to the old name. Their alignment will shift, but aggregate initialisation is unaffected.

No new test is needed, because behaviour does not change. The existing suite is the check: the byte-for-byte file comparisons, the console and chart test, the intake, step-limit, exhaustion and feedback tests, the random and edge model comparisons, and the input-limit cases should all compile and pass with identical output.